Exporting and importing keypad files does not match what the window shows. The file names controls by guessing from slot counts. It misses the knob's press-and-turn actions. It drops controls the keypad will not let us change. It writes lighting even when the keypad never reported its lighting. On import it accepts a lighting effect the keypad cannot display, so saving would show a different effect. Export and import should cover the same controls the window shows. Fixed controls should be recorded and left alone on import. Lighting should be exported only when read from the keypad, and an unsupported effect should be reported rather than applied.

Today `keypadFileOf` and `planImport` both build a `KeypadRoles` from the device state. That class numbers the 25 slots itself: keys first, then three parts per knob (turn left, turn right, press), then extras for whatever is left. The window, though, already has its own picture of the controls through `ControlMap` and its `shown()` list. The two can disagree. `KeypadRoles` knows nothing of the press-and-turn parts, so those assignments never reach a file. It also invents "extra" roles the window never draws. I want one source of truth, so both functions take the `ControlMap` and walk `controls.shown()`. Converting between the window's `ControlIdentity` and the file's `ControlRole` becomes a pair of small functions, `roleOf` and `identityOf`. The layer count moves to `keptLayerCount`.

Export currently skips any slot the store says is not writable, and skips empty records. Dropping empty records is fine, because import clears a shown, writable control that the file does not mention. Dropping unwritable slots loses information, though: the reader of the file cannot tell a fixed control from a missing one. So export emits every shown control whose slot is unwritable, marked `fixed`, and emits writable ones only when they hold something. The serializer has to learn to write `fixed`, and to give an empty record a type so it still parses. The checker has to read the flag back; that part still needs a look.

On import, a fixed control in the file means "leave this slot as it is". `landedControls` fills an `untouched` vector of `kKeySlotCount` and marks the slot of each fixed control. The per-slot loop in `planImport` then skips those slots, so they produce no change line and keep `layer.records` from the store. A fixed control whose identity does not map to a shown slot is skipped without a message, since there is nothing to keep. A non-fixed control follows the existing rule: no slot, or an unwritable slot, gives the "this keypad has no such control" line. Extras now always land there, because `identityOf` finds no window part for them.

Slots now come from the map rather than from an array of exactly `kKeySlotCount`. I therefore bound-check every slot against both 0 and `kKeySlotCount` before indexing `store.layers()`, `landed`, or `untouched`. A mapped control with slot -1 or beyond the range is ignored on export, and treated as having no place on import.

For lighting, export writes the layer's LED settings only when `capabilities().lightingReadBack` is true. Otherwise the store holds just the program's default, and writing it would pass off a made-up value as the keypad's. On import, a lighting effect above `capabilities().maxEffect` is not taken. It goes into `notHeld` as "lighting effect %1: this keypad cannot show it", and `hasLighting` stays false for that layer. Validating in the plan keeps the preview honest, instead of clamping silently at save time.

Tests should pin down several behaviours. A press-and-turn assignment survives a round trip. An unwritable slot is exported with `fixed` and its slot is left unchanged on import, with no change line. An extra in a file is reported as not held. Lighting is absent from an export when read-back is unsupported. An over-range effect is listed as not held and not applied, while an in-range one still is. A layer index at or beyond `keptLayerCount` is still reported as missing.